The description at the top of PhraseTest no longer matches how pages are settled. It speaks of reading sixteen bytes at a time, of a hit crossing a single removed tag, and of a vague "very long" phrase limit. It also leaves out when the text is worked out instead. Readers need an accurate account of the fast path and its fallback so the correctness argument can be trusted and maintained.

The class comment says the page is read sixteen bytes at a time. But the ScanWidth enum just above it offers kWidest as well as kSixteen, so the comment should say 32 or 16. It also argues that a hit either lies between two tags or runs across "a removed tag". That misses hits spanning several adjacent tags. The argument still holds if I say a beginning of the phrase ends right before some tag's "<" and the rest follows that tag and any tags after it, so I'll state it that way.

It also implies that finding the phrase outside a tag settles the page. In fact each candidate place is checked exactly on the spot. When those checks would cost more than one pass, the text is worked out in pieces and stops at the first hit. "Very long" should become the concrete limit, which I believe is 64 bytes; I still need to confirm that against the constant the code uses. "Rarest byte" becomes "least common byte". This is only a comment change, so no tests change here. Any test of this class should still cover multi-tag spans, both scan widths, and phrases right at the length limit.